When the program or the machine goes down while a note is open in the editor, the text typed since the last save is lost. Unsaved text should be kept while editing and offered back at the next start. A restored draft must still be guarded against overwriting a note that was changed on disk since it was typed.

Today saveFile() saves through note.save(text()). If the note changed on disk, it asks whether to replace it and saves again. reject() asks Save/Discard/Cancel when there are unsaved changes. Nothing signals that a modal message box is about to cover the editor. A keeper watching the editor to write drafts needs that moment, probably so it can store the text first, since the user may kill the program at the prompt. So I emit a questionComing signal before each box: when a save result is not Saved, after the replace-save too, and before the unsaved-changes question in reject(). That beats making messages:: know about drafts.

Restoring needs a restoreText(text, stamp) call. It sets the text, marks the document modified so a later save or close treats it as unsaved, and calls note.assumeStamp(stamp). The save then checks against the note as it was when the draft was typed, so a change on disk in between still raises ChangedOnDisk. A read-only editor ignores the call. Tests should cover a restore onto a note changed since, and a refused replace keeping the draft.